The struct pane's next/previous block buttons and value edits work on the data as the last analysis saw it. Scripts change the view's data without sending any notification, so stepping and editing can use stale or wrongly sized data. Both should use the view's current data.

Today CPaneStruct::Step passes m_data.size to step_offset, and OnEditEnd checks the edit against m_data. Both use whatever m_data held at the last analysis. Scripts can change the view's buffer without a notification, so m_data can be stale. Stepping then fails or stops short because the stale size is wrong, and an edit is checked against old bytes. The fix is to re-read the data from the pane's source callback, m_source, at the start of both handlers whenever a source is set. Refreshing only on notifications would not help, because the whole problem is that scripts send none. When no source is set, both handlers keep using the stored data.

The test feeds the pane a stale 4-byte block through SetDataAndAnalyze at offset 0 and then presses next block. With the stale size, a 4-byte struct cannot step past 4 bytes. With the view's real data of 0x2000 bytes, the offset should land on 4, and the test pins down exactly that.